When the server connection drops while a COPY stream is sending records during an import, the failure comes out as a raw server error. The app should recognise it as a lost connection and treat it like every other statement that loses the connection.

Today the lost-connection failure is built in one place only, the error path for ordinary statements. When the driver reports a bad connection, or a native code that ends the connection, it throws a DbError made of connectionLostText(), then a blank line and libpq's reason if there is one, with ConnectionLostCode. The COPY code talks to libpq directly. It builds its own DbError from the server message and SQLSTATE, so isConnectionLost() probably misses a connection that died mid-stream.

I'll move that construction into connectionLostError(reason, statement). It returns the error instead of throwing it, so COPY code can hold it, clean up and throw later. I'll declare it in the header beside isConnectionLost(). The statement path throws what it returns, and the message and code stay the same. The COPY side can check PQstatus and use the same helper. A test should check that a COPY failure on a dead connection satisfies isConnectionLost(), and that an empty reason leaves no trailing blank line.